The order-of-battle tree has no way to send a damaged ship home. A player with a torpedoed or battered ship cannot detach her from her division and send her to the closest friendly base. She has to stay with the line or be handled by hand. The wanted outcome is a "Detach" entry that asks the player to confirm and then turns the ship into a division of her own heading home under AI control. Ships the player does not command, and ships that are not damaged enough, should be refused with a message. Like other orders, detaching must be expressible and replayable as order text.

Orders today flow through IssueOrder as a variant of division, division-target, ship-target and end-game orders. Each has an Apply function, a text form written by OrderText and read back by ParseOrder. Detaching is a real change to the world: the ship leaves her division and a new home-going division appears. So it belongs in this same channel rather than being done directly from the window. Then it is recorded and can be replayed like everything else.

The detach logic itself lives in a separate engine piece (engine/Detach.h) that offers DetachRefusal and DetachCommand. In ApplyDetach I look up the ship by id and refuse with "No ship selected" if she is gone. I refuse with "Ship is under AI control!" when the player is only watching or the ship is on the other side. Then I pass on whatever DetachRefusal says, for instance that the ship is not sufficiently damaged. Otherwise I return DetachCommand's success as the applied flag. The window repeats the side and damage checks before its yes/no confirmation, so the player is not asked to confirm something that will be refused. The order layer still checks again because parsed or replayed text must not bypass the rules. The ownership test has to match the window's wording exactly.

For text, detach is just "detach <id>". The generic id check in ParseOrder already rejects a missing or non-positive id. After that I add a branch that insists on exactly two words, so stray keywords are errors rather than being silently ignored. The variant dispatch in IssueOrder and OrderText ends in an else that treats anything unmatched as end-game. The new TDetachOrder therefore needs an explicit branch in both, or it would silently end the game.

A test should walk the tree command through three cases. An undamaged ship gives the "not sufficiently damaged" message. A damaged ship with "No" answered creates no "Benbow *" division. Answering "Yes" produces that division with GoHome and AIControl set and Benbow as flagship. A round trip of "detach N" through OrderText and ParseOrder is also worth pinning.